Messages in the dialog code are looked up by numeric resource IDs such as IDS_STRING108, IDS_STRING120 or IDS_STRING138. Nothing in those names says what the text is, so a reader has to go to the resource table to learn that one means "open a photo first" and another is the stop button's label. That makes mistakes easy to miss and the code hard to review. Every message lookup in the program, including the conversion-failure messages and the tests, should name the text by what it says. The language-file keys and the built-in English wording stay as they are today.

Today MainDialog::OnConvert, ConvertPhoto and OnTextPositionLeft each call g_Language.GetString with a bare resource ID. Those are IDS_STRING108 for the missing photo, IDS_STRING120 for the replace question, IDS_STRING138 and IDS_STRING139 for the progress text and stop button, IDS_STRING123 and IDS_STRING124 for the text positions, and IDS_MESSAGE_ERROR and IDS_MESSAGE_WARNING for the captions. Conversion failures go through messages::MessageIdFor(step), which returns one of these numbers. The numbering is a leftover that carries no meaning. The tests even call GetString(125) with a raw integer to check that an unused slot comes back empty.

I'll add a new header in namespace res with an enum class Text. Its names say what each message is: OpenPhotoFirst, ReplaceQuestion, Converting, StopButton, TextXOutside, TextYOutside, ErrorCaption, WarningCaption and the rest. Each entry is paired with the key it sits under in a language file's [STRING] section, or nullptr if it is not translated, and with its built-in English. Texts() gives them in file order. I keep the old keys such as IDS_MESSAGE_ERROR as the file keys, so existing language files still load. Only the code-side name changes.

GetString then takes a Text, and since Text is an enum class, a stray integer no longer compiles. That removes the idea of an empty numbered slot, and the GetString(125) check goes away. MessageIdFor becomes MessageFor and returns a Text. The other dialog file needs the same renames, for example NoWidth, FrameRange, CameraTurnedMark, WidthInvalid and HeightInvalid. The Language implementation probably has to build its lookup from Texts(), and that still needs a look. The tests should pin down a few things. A value read from a file under the old key must come through, for example "Oops", "Ошибка" and "Warnung". Missing or empty values must fall back to English, such as "Error" and "Unknown rotate angle!". And the English for OpenPhotoFirst must stay "Please open a photo file first!".